When the privacy session request is pointed at a base address with no http or https scheme, such as "localhost:8080", "127.0.0.1:8080", or one with "user:secret@" in front, it should be refused before anything is sent. The access token must not go to a host guessed from the text. The error text should give the reason without quoting the address. A test should pin this down.

The HTTP client under this code sends through libcurl, and libcurl reads a text with no scheme as an http address of its own guess. Other code reads "localhost:8080" as having the scheme "localhost". So a mistyped privacy-gateway base could get a session request, with "access-0" as its bearer token, sent to some host. The client now checks the URL itself and fails with kind InvalidRequest and a message such as "INVALID_REQUEST_URL: relative URL without a base" or "INVALID_REQUEST_URL: URL scheme is not http or https". fetch_local_privacy_session already wraps transport errors as "privacy session request failed: ...". I expect the new text to come through behind that prefix without this function changing, but I still need to check that.

The test belongs in the session tests, beside StatusAndTransportFailures. It uses the shared CountingListener so that a real port is in the base, and it covers three bases: a bare IP with a port, "localhost:" with the port, and "user:secret@" before an IP. For each one it asserts the exact full error string, which also shows that the address is never quoted. After the loop it checks that the listener saw zero connections. That count is the real proof that nothing, the token included, left the process.